The page tests can check what a tab reads and the bytes it sends back, but they cannot easily check which NVs were written, or in what order. Tests need a compact way to assert the write sequence from the trace. They also need the distinct 31-byte pattern to start at a value other than 0x80, so that two different blocks can be told apart in the same test.

Today `PageTest` has helpers for failing reads and reporting enabled states, but nothing that summarises writes. A test that wants to confirm a tab wrote NV 26, then 25, then 43 has to scan the raw `Trace()` strings itself. I'll add a fixture helper that walks the trace entries. Each entry is split on whitespace into time, kind and NV, and the helper keeps the NV of every entry whose kind is "write". It returns them space-joined, for example "26 25 43", so an assertion is a single string compare that preserves order. Entries that fail to parse into three words are skipped rather than causing an error. Anything other than a write is ignored. The comment says "since the last trace", which relies on `Trace()` consuming what it returns; that is probably true, but I should check it.

`Distinct` currently hardcodes 0x80 as the first byte of its iota. I'll add a trailing `first` parameter that defaults to 0x80. Existing callers then keep producing the same bytes, and a test can build a second, non-overlapping pattern for another NV. The bytes are uint8_t, so a large `first` wraps past 0xFF; I'll leave that alone, because the comment only promises that the bytes differ. New tests should pin down the exact write order, for example that a save writes only the NVs it owns.